When two waiters share a batch, only one of them prints a failure record and then deletes it. The other finds the record gone, says nothing, and exits 0 as if the batch had succeeded. Every waiter of a batch that had a failure should report that failure through its exit status, even if another waiter printed it first.

Right now waitForBatchEnd returns only the names of the failure records, as listFailureRecords gives them. reportBatchFailures then tries to hold each record. On ENOENT or EBUSY it just skips it. A record that another waiter has already printed and deleted can no longer say which batch it belonged to. So a waiter of that batch cannot tell its own lost failure from a stranger's, and it reports success. The fix is to read the start of each record at listing time, while the directory is locked and the record still exists, and to carry that along with the name as a ListedRecord.

This header's declaration of waitForBatchEnd, along with its definition and its caller in main, changes to return QList<ListedRecord>. The header also needs to include records.h. reportBatchFailures can then decide "ours" from the listed start. ENOENT on one of ours counts as a failure. EBUSY on a stranger's record is skipped. Any other error, or EBUSY on one of ours, is named as unreadable. A test should run two waiters on one failing batch and check that both exit 1 while only one prints the report. It should also check that a record of another batch which vanishes meanwhile does not make a waiter fail.